Opening a report that covers a long period in a large shop makes the report dialog hang. A year of sales can list tens of thousands of rows, and the list is filled one row and one cell at a time before anything appears. The same rows also take long to size the columns. The report should show promptly however many rows it has. It should look as it does today: numbered rows, centred headers, number columns right-aligned and the rest centred, columns sized to their contents, and the record count below the list.

Today `CReportDlg::Fill` copies the table into `m_shown`, sets up the header row and column widths, then loops over every row. For each row it calls `AppendRow` with the row number, and for each cell it sets the text and a format, right-aligned for `ExportKind::Number` and centred otherwise. For a table of tens of thousands of rows times several columns, that is a great many grid calls and stored cells, and the grid keeps every one of them. The format is the same for every row of a column, so storing it per cell is pure waste.

I will stop materialising rows. The grid can take a row source and ask only for the rows it paints, so I hand it a `CHeldRowSource` over `table.rows` with `kRowHeight`, and I set alignment once per column through `SetColumnFormat`, with column 0 centred for the row numbers. I still need to check that the grid draws row numbers and uses the column format for rows that come from a source. Because `Fill` runs again for every query, I call `ClearRowSource` before resetting the row count, so a previous source does not linger alongside the new layout. Some rows may be shorter than the column count. The old `value(col)` gave an empty string for these, and the source should probably behave the same way. That needs a look too.

Column widths are the other cost. `ColumnWidth` now measures each column as the list actually shows it, as plain text under its header, rather than in the export's formatted form. The list displays the raw strings, so this is also more faithful. It also lets `ColumnWidthFor` take its text path, which measures without copying and skips missing cells. A test should pin down several things: the grid reports the table's row count, a requested cell returns the row's text, number columns are right-aligned, refilling with a smaller table leaves no old rows behind, and column widths stay within 80 to 360.